The setup program starts up today showing nothing but an empty teal backdrop window captioned "  -Setup". None of the wizard pages exist yet: the directory choice, installation progress, maintenance, system info, info, error, cancel and finish windows. So the installer cannot actually be used. Program start should create every window the installer needs, with the backdrop as the main window. The pages should share the common picture. If a window cannot be created at all, the user should get an error message and the program should exit with a failure code, not crash or hang.

At present WinMain registers a window class "THaupt" by hand, with a procedure that posts a quit message on WM_DESTROY and a solid teal background brush. It creates one overlapped window, shows it maximized and runs a plain GetMessageA loop. That is a placeholder. None of the wizard pages are created, and nothing reports a failure: if RegisterClassA or CreateWindowA fails, the loop probably runs with no window at all.

I'm replacing this with the ui::Application layer and the form definitions that live in a SetupForms object. The Forms() accessor returns that object as a function-local static. I'll create the backdrop form first and make it the main form. The remaining windows follow in a fixed order: ext_info, verzeichnis, installation, ende, abbruch, fehler, info, wartung, sys_info, select_folder. The order matters because each later window builds its texts from what the backdrop window has read, so I'll note that in a comment instead of letting someone reorder the calls. All windows are created hidden, and app.Run drives the message loop from then on. The CreateForm results are kept as local handles until Run returns, which ties the windows' lifetime to WinMain.

The picture the info page holds is handed to the verzeichnis, installation, wartung and sys_info pages through SetPicture. That way the image is loaded once and not per page. This assumes each of those four types derives from WizardPage and that info exposes Picture(). I still need to check both in the page headers.

Form construction can throw; for example, the font code throws stp::Error when CreateFontIndirectA fails. So I wrap the whole setup in a try block that catches std::exception. In the catch I let the application show the exception and return 1, since there is nothing to run. The Application object is built outside the try so that ShowException can still use it. I'm relying on stp::Error deriving from std::exception, which I should confirm.

Tests should drive the real process with the window driver helpers. They should pin down that a "THaupt" window appears and the page windows exist but stay hidden until asked for. They should also check that closing the main window ends the program with exit code 0, and that a forced construction failure shows a message box and exits with 1.